The server-side writer lock can only be taken through the write-transaction entry point in the database connection module. Its individual parts are private to that file: the libpq handle lookup for a server connection, the single try-lock statement, the pause-or-give-up step between attempts, and the German timeout message. Other code, such as presumption checks batched per round trip and a benchmark that runs against a PostgreSQL server, needs these pieces on their own. They should be reachable from the module's header without changing how existing writes wait or what they report.

Today serverConnection sits in an anonymous namespace in this file. lockTimeoutText is a file-local helper near LockWait. The try-lock SQL is built inline in beginWrite from writerLockKey as "select pg_try_advisory_xact_lock(%1)". The waiting between attempts is handled by LockWait, a local struct that holds the clock, the timeout and a pointer to the waiting callback, and whose again() either pauses for attemptPauseMs and reports the elapsed time, or says the time is up. None of this can be called from outside. Code that wants to issue its own try-lock, for example batched with other statements or driven over raw libpq, would have to copy the SQL and the timing rules and could drift out of step.

I drop the anonymous namespace around serverConnection. I move lockTimeoutText below it, out of the file-local section, and declare it in the header. I add writerLockAttempt, which returns the same statement text, and have beginWrite use it so there is a single source for that text. I also add waitForWriterLock, a thin wrapper that builds a LockWait from the caller's clock, timeout and callback and returns again(). LockWait itself stays local, so the pause length and timing logic are still defined in one place. In the header, serverConnection's return type is spelled as pg_conn through a forward declaration, which avoids pulling libpq into every includer. That should match PGconn's typedef. QElapsedTimer is now included there too.

A test should check three things. writerLockAttempt yields the exact statement beginWrite runs. waitForWriterLock returns false once the timeout has passed on the given clock, and otherwise calls the callback and returns true. lockTimeoutText keeps the same German wording and number format.